Each image-archive reader has its own copy of the code that turns a bottom-up pixel body into an A1R5G5B5 texture. The M3 zip reader also opens the texture with a different clear mode from the M2 readers. All readers should fill textures the same way from one shared place, so fixes and behaviour stay consistent.

Right now `TWMM3ZipImages::DrawToTexture` and `LoadCacheEntry` each call `TextureWriter::begin` with `D3DFMT_A1R5G5B5` and the image size, and then call `fillTextureFromBottomUp`. Neither passes a clear mode. The M2 zip and M2 def readers each keep a private `drawBody` that passes `TextureClear::PaddingOnly`, along with duplicated `sizeError` and `entryError` helpers. I am moving the draw step into a single `drawBottomUpBody` next to `fillTextureFromBottomUp`, and the two message helpers into the base images code as `imageSizeError` and `entryError`. Every reader then calls the same functions.

For M3 this is more than a rename. Its textures will now open with `PaddingOnly` instead of whatever the default clear mode is, so I need to check that default and make sure M3 images still look right. The error paths stay the same: `DrawToTexture` still reports "texture cannot take the image", and `LoadCacheEntry` still returns before setting `entry.Texture`. A test should check that an M3 image fills its texture the same way an M2 body of the same size and bit depth does, and that a texture which cannot take the image still fails cleanly.